Headless JSON output now has to serve runs that watch several UPSes at once. Today every log line, refresh and other JSON object has the same shape whichever UPS it came from, so a consumer cannot tell which UPS a line belongs to. Lines should name their UPS when there are several, and single-UPS output should stay exactly as it is now.

At present JsonLogLine, JsonObjectLine and JsonRefresh build their object from the line or the display values and compact it. None of them knows which UPS is involved. With several UPSes written to one standard output, a consumer has nothing to tell them apart. I will give each function an optional ups name that defaults to empty. When it is non-empty the object gets an "ups" field holding the name. When it is empty the output is the same as before, so single-UPS consumers and existing callers need no change. For JsonObjectLine the incoming object is const, so I copy it before adding the name and return it unchanged when no name is given.

Callers in the multi-UPS headless path still have to pass each section's name. That wiring probably goes through the new per-UPS run code, and I need to check it there. A test should check three things. Output with several UPSes carries the right "ups" value on log and refresh lines. A single-UPS run has no "ups" key at all. An "ups" key that a caller's object already has is overwritten when a name is passed.